Game History opens as a fixed-size modal box. While it is up the machine can't be played, the player can't resize it, and on a small or highly scaled screen the ten plays and the totals don't fit well. It also freezes what it shows when it opens. It should be an ordinary resizable window that stays open beside the machine. It should follow each play as it settles and open at a size that shows the ten plays and the totals whole, or as much as the screen allows. It should remember a size the player gives it. The luck figure should read as a range of returns, not "points either way".

Today the constructor hands the dialog to SetUpFixedDialog with a fixed 780 by 560 client size and the help context. The header says it is shown modally. The plays page is a plain vertical layout: a heading, a scroll area of plays, then the totals heading and statistics. The plays grid has an 8-pixel column gap and otherwise leaves its sizes to content. As a result the table changes width as plays arrive, the window can't grow or shrink, and nothing refreshes it after construction.

I'll set the window flags myself: a Qt::Window with min/max and close buttons, not modal, a size grip, and a minimum size small enough for cramped screens. Because I'm no longer using SetUpFixedDialog, I have to reapply what it probably gave me: the classic palette, autofill background, and the help-context property. It's worth checking that nothing else that helper did is lost. The plays scroll area becomes a public member, Plays, so tests can measure rows in view. The totals go into a scroll area of their own inside a QBoxLayout whose direction I can flip. When the window is wide enough they sit beside the plays, whole. Otherwise they go below, capped at a third of the height with a floor, and scroll there.

To choose between the two layouts I need a stable width. I'll give each plays column a minimum width. That width is the larger of the widest word in its heading and the widest sample figure: a late timestamp, the widest coin text, the maximum coin count, Free/Paid, big money amounts, and the meter in its new two-line form. The picture column also takes the picture size. With those widths, TenPlaysSize and PlaysWidth give the room that ten plays and the scroll bar need. HintWithTotals briefly pins those minimums, flips the direction, invalidates the layouts from the plays column up so Qt forgets cached hints, reads totalSizeHint, and then restores everything. The side-by-side hint width becomes the threshold that LayOutTotals checks on every resize.

OpeningSize respects a size the player chose if it is at least the smallest size, bounded to 94% of the available screen. That share leaves room for a taskbar the screen may not report. With no usable chosen size it tries side by side, and falls back to stacked if that is too wide. PlaceOnScreen uses the owner's screen when there is one, then falls back to the window's own screen or the primary screen, and centres the window. resizeEvent emits SizeChosen only when the window is visible, has been placed, and is not maximized, minimized or full screen, and only if the new size differs from the one it opened at. That way the opening size isn't mistaken for the player's choice.

ShowGame refreshes the records page every time. It then returns early if the history, statistics and chart all equal what is shown, so commands that changed nothing stay cheap. When something did change, it rebuilds the plays table and keeps the scroll position, replaces the statistics widget in place, and feeds both charts new data. The empty-history label now spans every column and gets a stretch row, so it centres in the fixed-width table. The luck line switches to a low-to-high range from LuckBand, and the long-run caption uses %n plurals. The charts also get the dialog services. The menu code that opens the window must now show it non-modally and call ShowGame after each play, and the menu tests can't look for an active modal widget any more.

Tests should pin down these behaviours:
- Ten plays with the widest figures are all visible without scrolling on a 1080p screen and on a 1600 by 1000 screen, including at scale factor 2.
- The window fits within the available geometry.
- A chosen size is reused when it fits and bounded when it doesn't.
- SizeChosen does not fire for the opening size.
- The totals move below the plays when the window is narrowed.
- ShowGame keeps the plays' scroll position and updates the figures.